Appending records in key order to a table with a unique index gets slower than it should, because every append's duplicate-key check walks the index from the root down to a leaf, even when the new key is plainly greater than anything the index holds. Bulk loads in key order are common, so these descents add up. The check should be answered without reading pages when we can be sure the key lies past the index's end. It must still refuse every real duplicate: keys another cursor added, keys inserted mid-index, and keys deleted and re-added.

Today TIndexTree::Contains always calls FindExact, which descends the tree. For an in-order append that descent only confirms what the previous insert already showed: the key goes after the last key. I want to remember, per index slot, the leaf that the last end-of-index insert left behind and that insert's key. Contains can then say "not present" when the new key compares greater than the remembered one. That memory holds only as long as nothing else has touched that leaf. The buffer change stamp gives me that check. SetDirty now bumps a per-file counter on every change, and a newly built buffer takes a new stamp. So if PeekBuffer still finds the leaf with an equal stamp and the index root is unchanged, the leaf is untouched. PeekBuffer reads no page. A missing buffer, a different stamp, a different root or a different key length all fall back to the full search. Whether a buffer object can be reused for a reloaded block without getting a new stamp still needs a look.

In Insert I record the leaf only when InOrder() holds and the insert did not split the page. A split moves keys to a new page, so in that case I clear the entry by setting Page to zero. Any other insert also clears it. Slots at or above IndexSlotCount are never cached. Compare is probably the index's own ordering, so descending indexes should be handled too, but I should confirm that.

A test should append many rows in order and then try duplicates of the last key and of an early key. It should append from a second cursor, which leaves the first cursor's cache holding a stale stamp, and try that key. It should insert a key just below the last one, delete the greatest key and re-add it, and commit. After each step a duplicate must still be refused, and the record count must come out right.